The benchmark/smoke harness keeps its own hard-coded list saying which calculator each launcher button (by object-name index) opens. The launcher and welcome panel keep similar tables of their own, and these lists can drift apart. Button 1 is Cholesterol but sits third on screen. The harness should take the button-to-calculator mapping from the shared calculator descriptions, so it always exercises what the real buttons open.

Right now this harness has a constexpr array, kLaunched, indexed by the number in a button's object name: CalorieMain, Cholesterol, Diabetes, HeartAttack. The child mode and the timing loop in main both index it with button from 0 to 3. The main window had its own kLauncherButtons table, and the welcome panel had caption rows that restated the same pairing. The project is moving this pairing into kCalculators, where each descriptor carries an optional launcher entry with buttonIndex, slot, caption and colour. A private copy here would be one more thing to keep in step with that.

I'll replace the array with a small lookup, launchedBy(button). It scans kCalculators for the descriptor whose launcher has that buttonIndex and returns its kind. If none matches, it throws std::out_of_range with the index, so a missing or renumbered button fails loudly instead of launching the wrong window. That needs <stdexcept> and <string>. A linear scan over a handful of descriptors costs almost nothing next to the launch being timed, though it does now run inside the timed lambda. The loops still run to a literal 4. Tying that bound to kLauncherSlots would be tidier, but it can wait. A test should check that buttons 0 through 3 each map to exactly one calculator, and that the harness still opens each of them without throwing.